In a drop-down list, moving the pointer over rows without a button held does not make the row under it current wherever that row's look is transparent, because the pointer passes through to the list. Hovering should track the pointer as it does over opaque rows.

Right now LListBox::OnMouseMoveHook returns unless the list has capture and a left drag is in progress. That means free moves, with no capture, are ignored. In drop-down mode, a row normally makes itself current through its own hover. A row whose look is transparent at some spot does not receive the pointer there, though. The move falls through to the list, and nothing becomes current. The fix is to let free moves through when dropDownMode is set. I still hit-test with HitTestItem, and if the entry is valid and IsItemSelectable I call SelectRange(entry, -1, true). Then I return before reaching the drag logic.

I keep the captured-drag path exactly as it is, including DeselectAll when the pointer is off the rows. For a free move off the rows I do nothing, so the current row stays, matching what happens when the pointer leaves an opaque row. Outside drop-down mode, free moves are still ignored. A test should check several things. In drop-down mode, a free move over a transparent part of a selectable row makes it current. A move over an unselectable row, or off the rows, changes nothing. Dragging behaviour is unchanged.